The component test file's formatting doesn't match the project's formatter output. Trailing comments are padded by one space too many, and a short constructor body is spread over several lines. A formatter check would flag these. The file should match the formatter so style checks pass and later changes show only real edits.

In NamesAreIdentifiersUniqueWithoutRegardToCase, the trailing comments after `a->SetName("install1")` and `b->SetName("")` sit with two or more spaces of alignment padding. The formatter probably wants them one column closer. In OwnerFreesOwnedComponentsLastToFirst, the `Recorder` constructor puts its single `SetName(n)` call on its own line inside braces. The formatter's line limit is probably wide enough that it collapses the constructor, initializer list and body into one line. Neither spot changes behaviour. The work is to make the file look exactly as the formatter would leave it.

I'm running the formatter rather than adjusting whitespace by hand, so the result matches the configured style and doesn't drift again. Other files may pick up similar reformatting. I'll leave the test logic untouched, including the `Recorder` destructor that logs names into `log_`. No new test is needed. The existing tests should still build and pass unchanged, and the formatter check should come back clean.